At start-up the program deletes whatever looks like the temporary file of a save that was cut off: a data file's name, a dot, and six letters or digits. A user's own copy such as "history.txt.backup" or "exercises.txt.old123" matches that pattern and is silently deleted. Only files the program itself left behind should go. Separately, a save cut off while it rewrites a file in place can leave that file torn. The next start should put the old contents back and tell the user it did so.

Today the cleanup of cut-off saves recognises a leftover purely by shape: the name of one of the program's files followed by a dot and exactly six characters from letters and digits. Common extensions a person picks for a copy, such as "backup", "before" or "old123", are exactly six such characters. So a careful user who copies history.txt to history.txt.backup loses it on the next start. The pattern carries no information about who made the file, and that is the cause. Tightening the count or the alphabet would not help, because any six-character random suffix overlaps with words.

I will make the save's temporary names carry a mark of the program's own, ".trevamo-save-" before the six random characters, and have start-up remove only names with that mark. The existing negatives keep their meaning under the mark: five or seven characters, a hyphen inside the suffix, a prefix like "my" or a digit that changes the base name, and the wrong folder (history.txt in backups, save.png in media, English.txt in languages). All of these stay. I add the user-style copies as new negatives, along with the old unmarked form history.txt.jMzcaO, which now counts as a user's file. The check on those changes from merely existing to still holding "x". A cleanup that truncated or rewrote them would otherwise pass. The save-order test elsewhere recognises temporaries by the same regular expression, so it has to learn the mark too.

The second need concerns a file that is written in place rather than by rename. If the process dies halfway, no temporary file marks the damage, and the file is simply torn. Before such a write, I want the old bytes recorded in a journal in the working state folder, written under a partial name and renamed to "journal" only once complete. At start-up a complete journal is replayed onto its target, the journal is removed, and the user gets the Errors/JournalRestored text with the file name filled in.

The edge case that matters is a journal that was itself cut off. The write it guards never began, so the file on disk is the good one, and replaying half a journal would destroy it. A partial journal must be discarded without touching the target and without a message. The test simulates this by renaming "journal" to "journal.part" after BeginJournal and before the torn write.

The test then pins several things. In the complete case the history holds exactly the old bytes, including an extra line so that "old" differs from the staged fixture. In the partial case the torn bytes are left alone. In both cases the working state folder afterwards holds only its "folder" file, so no journal of either kind lingers. The messages shown are exactly the restore notice or nothing at all.

Other pieces move with this, probably in the save code and the other test files. The save order puts a due backup before the counter that makes it due. The erase path now keeps a copy of the files and says where. Those need their own checks, but this file only covers start-up behaviour: what is removed, what is kept byte for byte, and what a journal restores.